A ZMODEM upload started after the session has ended still tries to talk on a socket descriptor that is already closed. It sits waiting on something that is gone instead of reporting the problem. The transfer code should notice straight away that there is no connection, report "Lost carrier", and send nothing to the peer. This should follow from the broader move to route all link traffic through the installed telnet connection rather than a raw socket. The sender tests should run over that connection the same way the other transfer and channel tests now do.

The sender test fixture currently makes a socket pair and uses pair[0] directly, closing it by hand in TearDown. The wire decoder and the BinaryHeader helper compare against a local kTelnetIac constant to undo or mimic the telnet doubling of 255. The other test suites, the link, the byte channel and the ASCII upload, are moving to installing a TelnetTransport over one end of the pair with InstallConnection and tearing it down with CloseConnection. Outgoing 255s are now doubled by the transport itself and not by the link. I want the sender tests on the same footing. The fixture installs the transport in SetUp, calls CloseConnection in TearDown, and the helpers use the shared IAC constant from the telnet codec instead of a private name.

The case the fixture should pin down is an upload after the session is over. If the sender is given a descriptor that no longer backs anything, it probably blocks on timeouts before giving up, which is the bug the user sees. Since the link now goes through the installed connection, the question is simply whether one exists. ZmodemSend is called with TransferConnection(), which I take to return the connection the link should use, and after CloseConnection it should have nothing to offer. I need to check that ZmodemSend, probably through run_transfer, treats an absent connection as lost carrier before it starts any handshake, instead of falling back to a stale socket number.

The edge cases are that TearDown also calls CloseConnection, so closing twice has to be harmless. The test sets pair[0] to -1 so nothing downstream mistakes the old number for a live descriptor. pair[1] stays open so the test can drain it and confirm nothing arrived.

The test should pin down three things. The status message is exactly "Lost carrier". The fake clock's MonotonicMillis has not moved, which proves no timeout was waited out. DrainPeer on pair[1] with a zero wait returns an empty string. The existing whole-file and skipped-file cases should keep passing unchanged over the transport, which also checks that 255 doubling now happens once, in the connection, matching what the wire decoder expects.